Opening a kept key, either while generating or while accepting a key password, runs without knowing which window asked for it. Anything it needs to show the user during opening should belong to the requesting window, not float unowned or behind the app.

Today Generate calls OpenKeyKept with only the key file data, its count, g_activeKeyPassword, a false flag and the output key. The key-password Accepts path calls it the same way, but with w->keyPassword and true. Both callers already hold an hwnd, which they use for ShowError and LookUpSiteRule, but the key-opening routine gets none. So any dialog or message it raises probably has no proper owner. I could have OpenKeyKept find a window itself, through a global or the currently active window. But the caller knows exactly which window started the work, so passing hwnd as a new leading parameter is simpler and explicit.

The declaration and definition of OpenKeyKept have to change. Any other callers in the project still need a look so each one passes its own window. The status handling after the call stays as it is: a non-OK result in Generate still goes through SealedKeyProblem and falls back to TEXT_DERIVE_FAILED. A test should check that both call sites still report the same statuses and that the window passed in is the one used as owner.